Several browse forms, such as the goods-flow browser and the totals browser, each build their own bottom row of right-aligned action buttons ("汇总", "打印") by hand. We want all such forms to share one way of laying out this row, so the rows look alike and future changes happen in one place.

In TfrmBrGoodFlow the buttons already come from the shared commandButton helper, but the bottom row is still built inline: a fresh QHBoxLayout, a stretch of 1, then BitBtn1 and Button1, added to the main QVBoxLayout under the grid. TfrmBrTotal does the same, and it also has its own local button() function that copies commandButton. I'm adding a commandRow helper next to commandButton that takes an initializer_list of QPushButton pointers and returns the same stretch-then-buttons QHBoxLayout. I'm choosing this over a fixed two-button signature so forms with a different number of buttons can use it too.

The order must stay as it is: the stretch comes first so the buttons sit on the right, and the buttons keep the order they are passed in. The returned layout has no parent until addLayout takes it, which is how the inline code already works. TfrmBrTotal needs the commandbutton include and should drop its private button() helper. A test should check that the row's first item is a stretch and that the buttons follow in the order given.